Name detection should tolerate text containing bytes that are not valid UTF-8. A name surrounded by such stray bytes should still be found, and the cross-check against a codice fiscale should still match its holder. Scanned or pasted documents often carry this kind of damage.

The cross-check test in CrosscheckCfNames, FindsTheHolderByPairsAndTriples runs a table of cases. Each case has a text, a list of codes, and the name strings expected back: pairs of words, triples, a candidate that begins at a capital inside a word, and a second code on the list. No case puts malformed UTF-8 next to a name. I am adding one where a lone 0xFF and a truncated 0xC3 sit before "Marco Ferrari" and a stray continuation byte 0x80 sits after it. With kMarcoFerrari as the code, the expected result is exactly "Marco Ferrari".

The dictionary detector's tests are being extended alongside, so that invalid bytes are never part of a name and do not stop the scan. Whether the cross-check path shares that handling or decodes on its own still needs a look. Either way, this row pins down that the name's boundaries come out clean: the stray bytes must not be absorbed into the first or last word, and the truncated lead byte must not swallow the capital M.